The test that checks a model named on the command line is loaded once the window shows is flaky. On a busy machine the window picture is taken before the model appears on the plate, so the yellow-pixel check fails even though loading works. The test should give the model time to show up while still failing if it never appears.

Right now the test waits for "n F : 75408" in the program's standard output, sleeps a fixed 500 ms, grabs the window once with x11driver::grabWindow and saves it. It then counts pixels with red and green above 180 and blue below 120. With a model it expects more than 2000 such pixels, and without one it expects none. The model is put on the plate only after that output line is printed, so on a loaded machine one grab after half a second can come too early. A longer fixed sleep would only move the race and slow every run. Waiting for more output does not help either, because the drawing happens after the report. So I poll instead: sleep 500 ms, grab, count yellow pixels, and stop as soon as the count passes 2000, for up to 20 attempts.

The case without a model must not loop. There is nothing to wait for, and extra attempts would only add time before the check that there is no yellow, so it keeps a single attempt. Each attempt asserts the grab is not null and resets the count before counting. The picture saved and the count checked are those of the last attempt, so the existing EXPECT_GT and no-yellow expectations stay as they are and still fail if the model never shows.